If a flashing run is killed while the chip is in the middle of a Write or Read, the chip is left reading data lines. The next run's handshake then fails, because the chip takes the "?" and the line ends as data. Recovery should work whatever state a previous run left the chip in. Ctrl-C or SIGTERM should stop a run cleanly between steps and leave the chip ready for commands. The reply waits should also be adjustable, so tests can run quickly. The recovery caller needs to know how many bytes a probe wrote to the port.

At the moment `Sync` begins by sending "?" and waiting for "Synchronized", with up to `kSyncAttempts` tries and a `Drain(50)` between them. If an earlier run died inside a Write's or Read's data phase, the chip is not in command mode. It takes "?" and CR LF as uuencoded data or as a checksum answer. Neither the handshake nor `AlreadySynced` can succeed until something ends that phase. Nothing ends it, so the second run fails on a chip that is otherwise healthy. There is also no way to interrupt an operation. A signal mid-Write kills the process at an arbitrary byte, which is exactly how that state comes about.

The ISP protocol's own way out of a pending command is ESC. So before any sync attempt, `Sync` should send one ESC and drain whatever follows. Depending on the chip and its echo setting, that can be the echoed byte, a return code (success or a failure such as 19), or nothing. I will put this in its own `Abort`: transmit ESC, then `Drain` until `abortQuietMs` of quiet. `Drain` is already capped by the reply wait, so a chattering line cannot hold it forever. Retrying the "?" more often or draining longer would not help, because the chip would keep swallowing those bytes as data. On a chip that is already in command mode, ESC is at worst answered and drained, so sending it unconditionally is fine.

For stopping, I add a `stopRequested` callback that is checked only at step boundaries. Those boundaries are the start of `Command`, the start of `Sync`, and before each retry attempt. Inside `Write` the check comes after a block's checksum has been answered. Inside `Read` it comes after the checksum line has been read but before "OK" is sent back, because once the chip has its answer it sends the next block. In both loops the check only fires while more data remains (`sent < count`, `received < count`). The final block therefore completes normally instead of being aborted after the fact. On a stop inside a data phase I send `Abort` and return `aErrCancel`, ignoring Abort's own error: the cancel is what the caller needs to see. The stop check goes at the top of `Sync` itself, so a stopped run does not even send ESC.

The waits are `static constexpr` members today: `kReplyMs`, `kChecksumReplyMs`, `kEraseMsPerSector`, plus the file-level `kResponseMarginMs` and `kSyncedProbeMs`. They move into a per-instance `Timing` struct, alongside the new quiet period for the drain after ESC. One snag is that a non-static member cannot serve as a default argument. `GetEcho` and `Command` therefore take 0 to mean "the reply wait of timing". `Erase` computes its budget from `timing.replyMs` and `timing.eraseMsPerSector` the same way as before.

`Transmit` will count bytes into `sent_`, but only when the write succeeded. The header exposes that count as `bytesSent()`. The recovery code wraps the LPC probe so the count is recorded however the probe returns, and hands it on to the iMX loader path, presumably so that path can allow for what an LPC probe sent to a chip of the other family. That caller also wires `stopRequested` to its signal latch. How the iMX side uses the count still needs a look there.

Tests should cover the recovery from data phases. The cases are a Write interrupted mid-line with echo on and off, and a Read left waiting for its answer. The simulated chip should answer ESC with nothing, with success, or with a failure code. After that, a fresh client must sync, see the echo state it inherited, read the device ID and prepare. For the stop path, a callback that fires on its second check must end a 4096-byte Write or Read with `aErrCancel` after exactly one block, with the chip out of its data phase. After that, further commands and `Sync` must return `aErrCancel` without sending anything.